Tests across the suite make a document active in two different ways. Some call F_ApiSetId on FP_SessionActiveDoc, and others write that property straight into the session object. Neither way matches how a real user activates a document, which is by clicking its window. So the simulator's idea of the active document can drift away from its window and focus state. The fixtures and tests should bring a document to the front the way a user would, so that the active-document state the plugin sees comes from realistic window behaviour.

Today these notification tests set the active document directly. In two places they call F_ApiSetId(0, 0, FP_SessionActiveDoc, doc). In another they call session().sessionObject().store(FP_SessionActiveDoc, int64_t{...}) and poke the stored value. Either way, the session property changes without anything happening to the document's window. The simulator now tracks activation through window focus. Setting FP_DocInFront calls focusWindow, and DocState::close and turning off FP_DocOnScreen both go through windowLeaves. A value poked into the session object skips all of that, so it can disagree with which window is in front.

I'll replace every direct assignment with clickWindow(doc). That matches what a user does and lets the window machinery decide FP_SessionActiveDoc. In this file that covers TheCustomEditorFillsTheUsersNewElement, AttributeEditingThatFillsNothingLeavesTheDocumentUnmodified and TheUsersChangesDragsAndAttributeValuesReachThePlugin. The same swap goes through the other fixtures: tables, paste, modeless editor, auto-insertion and find/paste scripts. clickWindow presumably lives in the shared test base. I still need to confirm it is reachable from this fixture and that it sets FP_SessionActiveDoc the way the old calls did.

There is one edge case in the saved-file test. There the document is saved before it is activated, and the test then expects FP_DocModified to stay 0. Clicking a window should not mark a document modified, and that test pins exactly that. The tests should keep their present assertions. The expected outcome is that they pass unchanged, now with realistic activation. The find/paste test that closes the scripts document and re-clicks the target should also show that closing a window clears activation.